Finishing the scan tables is slower and more fragile than it needs to be. Today the block copies are grouped by block id once to pick the copy to keep, and then sorted again by id for the partitions. The ID2 rows to delete are then worked out by assuming the copies were written with rowids 1, 2, … in file order and treating the gaps as dropped. I want the finishing step to sort the copies only once. The rows to drop should be known exactly, from each copy's own rowid, rather than inferred from a count. The scanner should also keep ownership of its buffer.

Right now `FinishScanTables` takes the block copies by value, and the scanner moves its buffer into it. It records the count as `written`. `KeepOneRowPerBlockId` then builds an index order, stable-sorts it by `IdBefore` unless it is already sorted, marks the dropped rows, and compacts the vector back into its original order. Right after that, `SortedByBlockId` sorts the survivors by id a second time for `WritePartitions` and `JoinNodesWithBlocks`. Finally `DropBlockCopiesBut` walks the kept rows and deletes every rowid from 1 to `written` that it skips. That only works if the kept rows are in ascending rowid order and the copies really occupy rowids 1 through `written`.

The first sort already puts rows in the order the partitions need: ids as signed values, equal ids in rowid order. So the selection can work directly on the output of `SortedByBlockId`. It walks each run of equal `C4Id`, keeps the last copy that is not `IsDeleted`, or the first copy when every copy is deleted, and compacts the kept row forward. Each other row's `RowId` goes into a `dropped` vector, which I sort ascending before returning it with the sorted kept rows. The keep rule stays the same. Singleton groups need no special case, because `kept` defaults to `first`.

I considered leaving the gap inference in place and only removing the second sort. But that still ties deletion to an assumption about how rowids were assigned. The selection step already knows exactly which rows it discards, so handing over their rowids is both simpler and exact. With that, the deleting method (renamed `DropBlockCopies`) becomes a plain loop over the given rowids. It still flushes pending rows first, and it returns early when nothing needs dropping, so no statement is prepared and no `BEGIN` is issued.

Since `FinishScanTables` no longer mutates the copies, it can take a `std::span<const BlockRow>`. The declaration in the class and the header comment on the helper both need updating. In `PstIndexScanner::WriteIndexTables`, the caller passes `blockCopies_` directly and then resets it to `{}`, so the memory is still released as it was after the move. While I'm here, `WriteBlockRows` should build its shape from `kBlockRows.Columns` and `kBlockRows.ColumnCount` instead of repeating the column list as a literal. That `kBlockRows` is a `RowShape` like `kNodeRows` probably holds, but I need to check it.

Tests should pin down that the kept rows come out in exactly the order `SortedByBlockId` produces, including negative ids when read as signed. For an id with mixed deleted and live copies, the last live copy must win. When every copy is deleted, the first must win. The dropped rowids must be ascending and complete. Rowids that are not a contiguous run starting at 1 must still produce the right deletions. Empty input should return empty and drop nothing. An end-to-end check should confirm that ID2 afterwards holds exactly the kept rowids.